Every report record carries its own clock-in and clock-out note strings, yet few records have any notes. In reports of millions of rows that makes each record bigger than it needs to be and inflates memory use. Records should stay small, while the InNotes and OutNotes columns show exactly the same text as they do today.

Today each Record holds inNote and outNote as two QString members. The query fills them from the InNote and OutNote columns, and recordText returns them for the note fields. Even when a string is empty it still takes its fixed size in every record. The header already explains that an index into m_rows is kept instead of copies because records are large. So I am moving the notes out into a side list of pairs in ReportData, and the record keeps only an int index, -1 when it has no notes. I prefer this to a shared pointer or std::optional per record because a plain int is the smallest option, and the rows can still be sorted through m_order without touching the notes.

addRecord takes the two notes as defaulted arguments. It stores them only when at least one is non-empty. A record with only an out note still gets an entry, and its in note comes back as an empty string. clear() has to reset the side list as well. The query and the benchmark fixture now pass the notes to addRecord. recordText returns an empty QString when the index is -1. A test should check a record with no notes, one with only an in note, one with only an out note, and records read back after sorting and after clear().